The in-register band-exit pass handles only one band at a time. Any band it cannot take falls back to the slower reference pass in memory, and the float approximation also runs band by band. When the tails of several deviations are wanted, they should be computed together, several bands in one pass, with the exact results still equal to the reference's doubles.

Right now fastBandExit handles a single half-width in registers and returns false when it doesn't fit. computeTails then sends the leftovers to bandExits<double> in batches of four. computeApprox calls approxBandExit once per deviation. A narrow band's row is a chain of a permute and a few roundings, so one band a pass leaves the processor idle between steps. Putting several bands in one register pass should overlap them, the same way the batched reference already does. My plan is to turn the single-band entry points into array forms, fastBandExits and approxBandExits, that take widths and outputs the way bandExits does. The routine can then group bands internally, up to bands_in_registers a pass, and fall back on its own. Both callers then just hand over their whole sorted, deduplicated width list. computeApprox also has to take its vector by value so it can filter and sort it.

The test has to pin down that the multi-band fast pass equals the reference exactly for each band. It should mix widths in one call, including h clamped to at least 1 via std::max(1, h - 9) and h + 1. It should also check the single-band call against the earlier reference, and check that approxBandExits stays within the stated error bound.